On the tapping page of the programming calculator, the two input boxes do not say what they expect. A user who misses the toggle above the second box can type a pitch where threads per unit are taken. The feed then comes out wrong, for example 333 mm/min instead of 750 at 500 rpm with 1.5. Each empty box should say what it takes, in the current units, and the toggle should say what clicking it does.

ShowTap today sets the operator text, the result label, the visibility of the first box and the pictures from the view. Nothing tells the user whether txtTapVar[0] takes spindle speed or feed, or whether txtTapVar[1] takes pitch or threads per unit. The only cue is the state of cmdToggleRPMandFeed and cmdToggleTPIandPitch, which is easy to overlook. I want placeholder text on each box, because it shows exactly while the box is empty and takes no layout space. A separate label would need room on the page. The text depends on pages_.FeedInput(), pages_.PitchInput() and pages_.Metric(), so mm/min or in/min, mm or in, per mm or per inch.

ShowTap is probably called again on every toggle and unit change, so setting the text there keeps it current. The pitch toggle also gets a tooltip that names the other mode. The test should switch to metric and check "spindle speed, RPM" and "threads per mm". With 500 rpm and 1.5 it should give 333.333. After the pitch toggle it should show "pitch, mm" and give 750.000, and after the feed toggle "feed, mm/min".